The inspection code that lists plug-ins reaches the registry's descriptors, extension points and extensions through the public interface types. It then casts each item back to the concrete model object, one at a time. These casts are noise, and a wrong cast would go unnoticed. The listing should read the registry's own typed collections directly and produce the same views as today.

Today Plugins asks Inspection.Registry for GetDescriptors, converts the result with TConverter::ToDescriptors, and converts every item again with ToDescriptor. It already uses the descriptor's own OwnExtensionPoints and OwnExtensions collections, yet it still passes each ItemAt through ToExtensionPoint or ToExtension. Elsewhere the registry code is being reworked so that the model's own collections hand out concrete items. Descriptors.ItemAt gives a TORVDescriptor*, the engine holds a typed registry, and the ModelOf casts are gone. So the same step here is simple. I take Inspection.Registry->OwnDescriptors() by reference and use ItemAt as it is for descriptors, points and extensions. I could keep going through the interface and cast, but that keeps the fragile downcasts this rework is meant to remove.

I assume OwnDescriptors can be called on the registry that TInspection holds, and Inspect already uses it the same way. The loops stay the same, and each view still records the item pointer next to its GetID. A test should check that Plugins lists every descriptor in registry order, with its points and extensions and their IDs, matching what the earlier code produced.